Saving a card disables the main window for the length of the save. Afterwards, some of its menu items are not in the state they had before. The lock on the main window's menus holds, but items that the tree's menu rules had hidden are different. When they are later shown, they come up greyed even though they were enabled, including the export submenu and its port item. A save should leave every menu item of the main window exactly as it found it: enabled or greyed, shown or hidden. Otherwise the menus drift away from what the tree's rules decided.

Today the save guard in the buttons code finds FMain and takes a snapshot of every QAction under it, recording each one's isEnabled(). It then disables the window under the hourglass. On the way out it re-enables the window and calls setEnabled with the recorded value on every action still alive. The snapshot exists because a menu re-enables its own menu action whenever its window is enabled again. Without it, the lock the program puts on a main menu such as "Файл" would be lifted by every save.

The snapshot reads the wrong thing for hidden items. A hidden QAction probably reports itself as not enabled whatever its own enabled setting is. So for "Удалить", which is hidden but enabled, the guard records false and then writes false back as the item's explicit state. When the tree's menu later shows the item, it appears greyed. The same applies to a hidden submenu's menu action and to items inside it. The public API gives no way to read an action's own enabled flag apart from its visibility, so a better snapshot is not really available.

I would rather stop the cause than repair its effects. The menus react to the window being disabled through the EnabledChange event they receive. If that event never reaches them, they never touch their menu actions, and there is nothing to restore. So the guard should install an event filter on every QMenu under FMain that swallows EnabledChange, and remove it again in the destructor. findChildren is recursive, so submenus such as "Экспорт" are covered. The menus are held through QPointer in case one is deleted during the save. The filter is a member of the guard, so copying a guard would leave menus pointing at a filter that no longer exists; I will delete the copy operations. If no FMain is registered, the guard keeps doing nothing, as now.

One thing still needs a look: whether anything else in the project relies on menus following the window's enabled state during a save. The old snapshot kept the state unchanged anyway, so probably nothing does.

The test should register FMain as a real QMainWindow, show it, and build a menu bar that covers every case. A main menu locked by disabling its menu action. A hidden menu holding items that are shown and enabled, shown and greyed, hidden and enabled, and hidden and greyed. A hidden submenu with a hidden item. It then opens a card in edit state, changes a field, and applies through ExecuteStandartButton. It checks that the apply ran once, that the window is enabled again, that the lock holds, and that the greyed item stays greyed. Each hidden action is checked as still hidden and then made visible, so its own enabled state can be read: enabled where it was enabled, greyed only for "Разблокировать".